The File menu offers no way to reopen projects used earlier. The only help is the start-up offer to open the last used project. Users want a Recent Projects list under File: the projects opened or saved last, newest first, with each file listed only once. It should be kept in the settings so that it survives restarts.

The settings header already has ReadDir and WriteDir, which read and write the folders at each change rather than keeping them in TEvSetup. The recent list fits that same pattern. I'll declare ReadRecentProjects and AddRecentProject there, with a cap of eight. The store gets a "Recent" section holding Count and File1 to File8. Reading clamps Count to between 0 and the cap, and it skips empty or repeated entries, so a hand-edited file can't break the menu. Adding puts the path first and drops any older entry that is the same file under another spelling. For that I compare canonical paths, falling back to the cleaned absolute path for files that no longer exist. It then keeps the newest eight.

The main form needs a Recent Projects submenu that is rebuilt each time it opens, with missing files greyed. Opening and saving should put the file first. The menu title needs a translation entry. Tests should check that the order is newest first, that one file under two spellings appears once, that the list is cut off at eight, and that a bad Count is handled.